When a large block is freed and a block of the same size is asked for again soon after, the memory manager gives the first back to the system and gets a fresh one each time. Work that repeatedly allocates big buffers of one size pays that cost on every round. Recently freed large heap blocks should be reused for the next request of exactly their size. The memory held this way must stay bounded, must not count as bytes in use, and small blocks must behave as before.

Today `Obtain` tries the slabs when `from_slabs` allows it and otherwise calls `ObtainBlock(method, total)`. `Release` subtracts the counted bytes, clears the signature and always calls `ReleaseBlock`. A large buffer freed and requested again at the same size therefore goes back to the system and comes out again each time. The run reads, which probably now always go through buffers rather than file views, likely make this churn common. I will add a small process-wide cache of freed blocks, reached through `EngineKeptBlocks()`. `Keep` accepts a block only of at least a least size, and only while the bytes kept stay within a most size; `Take` gives a block back only for a request of its exact byte count. Matching sizes exactly, rather than taking the best fit, means the header written on reuse describes the true block, so `ReleaseBlock` later gets the right length.

Only heap blocks take part. On release that means methods 0 and 2. On obtain the cache is tried only when the method is not 1, and only when the slabs gave no block. If `Keep` refuses a block, it still goes to `ReleaseBlock`. Three things stay in place: `AddBytes` runs before keeping, so kept bytes never count as in use; the signature is cleared before keeping, so a second free is still caught; and the overrun check still throws afterwards. Tests should pin down four things. A freed large block comes back as the same pointer with a correct `GetMemSize` and `BytesInUse`. A request of a different size leaves the cache alone. A small block is not kept. The bound on the cache refuses a block past it.